The fuzz harness's in-memory reader and bounded writer no longer match the component interface they implement. The coder interfaces have moved to a new header, and the base methods now take an interface-id reference and return the COM-style count type. As a result the harness stops compiling. It should build against the current interface definitions again and keep its behaviour unchanged, so fuzzing of the decoders can continue.

The harness includes "common/component.h" and defines two stack-only helpers, CMemReader and CBoundedWriter. Both override QueryInterface taking a const CIid pointer, and AddRef/Release returning uint32_t. The decoders and tests elsewhere are moving to "common/coder_interfaces.h", where QueryInterface takes REFIID and the count methods return ULONG. Once IByteReader and IByteWriter are declared that way, these overrides no longer match anything, and the override keyword turns the mismatch into a compile error. So the fix is mechanical. I switch the include, change the QueryInterface parameter to an unnamed REFIID, and make AddRef and Release return ULONG.

I thought about using the new COMPONENT_ANSWERS macro that the decoders now use. It probably brings real reference counting and deletes the object on the last Release, which would be wrong for objects that live on the stack or in locals here. So I keep the fixed 2/1 returns. Neither helper answers any interface, so it doesn't need IsSameId the way the test's CStackObject does. It still nulls *out and returns E_NOINTERFACE. Read and Write stay as they are. A test is just that the harness compiles and runs a few inputs without a change in behaviour.